A day export run currently passes as long as every export call returns true and every bookkeeping journal sums to zero. The footer always posts any difference to the rounding-difference account, though, so a journal whose amounts are off by thousands still "balances" and the run reports success. A run should fail, with a distinct exit status, when a journal's difference before its rounding line is more than rounding explains. The operator should be able to set a tolerance or accept such journals, and the report should name each offending file.

Right now `TRunReport::Succeeded` checks `AllTrue()` and then `TJournalBalance::Balances()` for each journal. After the footer has posted the difference, every journal balances, so a large gap goes unnoticed. I need a status with three outcomes: success, an ordinary failure (a false call or a file that does not sum to zero), and an unbalanced-before-rounding result. The run tool can then exit with a code that tells these apart. I'll add `Status()` returning `TRunStatus` and keep `Succeeded()` as `Status() == rsSucceeded`, so existing callers keep working.

The only thing that knows each file's difference before the footer is the bookkeeping `TExportFile`. I'll read it through its `Diffs()`, reached via `exports::BookKeepingExportFile()`, and return early if no writer exists. For each file the allowed amount is the operator's tolerance if one is given. Otherwise it is `RoundingTolerance(file.Lines)`, half a hundredth per line. The comparison is strict, so a diff equal to the tolerance is not flagged. I'll use `BeyondRounding` so this check matches the library's own log warning rather than a second formula. Flagged files go into `Unbalanced`. When `UnbalancedAllowed` is set they are still reported but don't fail the run. `NoteUnbalancedJournals` probably has to be called while the writer's files are still open, before teardown. That call site needs a look.

`PrintReport` should list each unbalanced file by name, with the difference to two places and the tolerance to four, and note when the operator allowed it. Tests should cover the demo day's plain rounding passing, a large gap and a small gap failing, allow-mode succeeding while still listing the file, a generous tolerance hiding the gap, and a tiny tolerance catching the rounding itself.